Starting a game records almost nothing about the start. Only the per-difficulty game count goes up. The starting stage's run count never moves, and the eyes carried into the game are never totalled. The HUD also does not show the carried eyes as already open, and it does not put the teeth back out at the start. What is wanted: a normal game counts the game, the stage run and its starting eyes, and shows all but the last of those eyes open at once. An Alps game counts the game and the stage run but no eyes and shows no open eyes. A demo counts nothing. This matters because statistics and HUD should match what the player brings into a run.

Right now BeginGameRun bumps only the first tail counter of ProgressBlock.stageStatisticsTail for the current difficulty, and skips it during a demo. Nothing counts a run in the starting stage's record, and nothing adds up the eyes a game begins with. I also find nothing in the start path that opens eyes for the eyes already earned or lays the HUD teeth out again. Starting a game is the natural place to record all of this, because by then the start has already closed one eye, so EyeCounts[EyeRow] holds exactly the eyes the run keeps.

I will name the tail slots (games and eyes-at-start) and the starts slot in the stage record instead of using raw indices. The stage starts go in slot 14 of both groupA and groupB. By the constants' own note, that slot's hit kind never hurts, so it is free for this use. A demo skips all counting. Alps counts the game and the stage run but adds no eyes. EyeRow gets a range check before indexing EyeCounts, and falls back to zero eyes. For the HUD I want a separate reset rather than reusing ResetHudEyes. That function also clears StarBadgeCount, and I only want to clear the eye levels, open the first eyes, and copy HudIconLayout into HudIconTimers. The number of open eyes is one fewer than the eyes carried, capped at kHudEyes, so zero or one eye opens nothing. Demo and Alps pass zero eyes.

The test should use a table of modes, each starting a run with four eyes earned. Regular should show two eyes at level 3 and the rest at 0. It should count one game, three eyes and one stage run in both groups. Alps should show no eyes and count one game, zero eyes and one stage run. Demo should show nothing and count nothing. Every mode should find the teeth timers equal to the layout. The test must clear DemoRunActive and AlpsMode afterwards so later tests do not inherit them.

While in the stage-start tests, I also want to pin how demo gate moves behave across a stage start. A move started with StartDemoGateMove should keep its distance through START_KEEP_GATES. It should end with the gates on START_PLAIN, leaving its rate at zero. A following UpdateDemoGateMoves should then leave the closed gates at zero. I still need to check that StartStage really behaves this way, and adjust it if it does not.